After a save fails, a nameless run has no workbook of its own, so the results screen greys out Save As. The notice then says the results will be saved at the next chance, but the rows of the earlier run are still held and could be saved elsewhere right now. The results screen should offer Save As whenever any results wait to be saved. The notice should say whose results these are and point at Save As. The same wording should also be usable by a dialog that shows when the program is about to close with results unsaved.

Today BuildResultsScreen takes a single withWorkbook flag and greys Print and Save As together when this run has no workbook. ShowSaveNotice builds the wording and lays it out in the same function. It takes its width from the parent window less twice kNoticeLeft and places the line at kNoticeLeft and kNoticeTop. The text's second line depends on saveAsAvailable: when that is false, it promises the results "будут сохранены при следующей возможности". Save As, though, can write the held workbook (HeldWorkbook gives this run's or the kept one). So the greyed button and that promise are both wrong for a nameless run that follows a failed save.

I split the flag into printable and savable. Print needs this run's workbook; Save As needs only some results to save. In the text, saveAsAvailable goes away. earlierRuns takes its place, and when it is set the first line says "Результаты прежних запусков не сохранены" instead of the generic phrase. The second line always points at «Сохранить как». Save As is now never greyed while a failure is shown, so the old alternative has no case left.

The unsaved-results dialog that MayClose opens needs the same words at its own width and position. So I split ShowSaveNotice into three parts. SaveNoticeText returns the fitted string for a given width. AddNoticeLine makes a dark-red line in any dialog. ShowWrapped places and sizes the text, or hides the line when the text is empty. ShowSaveNotice stays a thin wrapper around them. The existing tests need the extra argument. A new test should block the results folder with a file, then run nameless after that failed save. It should check three things: Save As is enabled, the notice names earlier runs and Save As, and the close dialog's notice line says "не сохранены".